In on-board mode the device page shows no real key captions. The layer switch only clears the current key. The more-operations buttons and the help bubble do nothing. Users need the on-board view to show the model's keys, label each key with the function the current layer gives it, and open working menus.

Today `onCurIndexChangedSelMode` builds the on-board view inline. It copies key codes from the soft keyboard's `m_keyGrid` rather than loading the device model's own layout. `updateOnboardKeyTexts` only clears the current key. `onCurIndexChangedOn_board` ignores indices outside 0–2 and otherwise sets the layer. `showOnboardExplainDia` and the two more-operate slots are empty stubs.

I'm moving the on-board view into its own source file. View creation becomes a `createOnboardView` helper that loads the model layout by `hidName`. Captions are read from the layer's XML: each key takes the first item with its code, keys with no item show nothing, and the code 0 gap is skipped. A layer switch drops the selected key and its char. The header gains `createOnboardView`, a shared `showArrowPopup` for the arrow-bubble menus and an `onCloseMenuWidow` slot to close them. Tests check the captions per layer, that selection is cleared on a layer switch, and that captions follow a saved function.